Busy channels bury the conversation under joins, parts and quits, and a netsplit can flood the pane with dozens of quit lines. Users want a quieter channel. Strangers' joins should be hidden. A split's quits should collapse into one note. Someone who just spoke should still be seen leaving. The member list must stay exact, and the log must keep every line. Users also want other people's nicks shown in a stable colour of their own, the same colour whatever the nick's case, while mentions and their own lines keep the plain look.

Right now ChannelState::show appends every display line to the pane and tells the observer, so every join, part and quit lands in the window. The channel-message line always shows the nick in plain bold. Both behaviours are being extended elsewhere. show will ask QuietEvents for a verdict of Show, Fold or Hide. Anything folded or hidden goes to the log through recordOnly, and a timer later flushes folds as one note line. EventTexts gains an optional nick colour. My job in this test file is to pin both behaviours down from the handlers' side, as events arrive off the wire.

The harness now forces memberLines to 0 and nickColours to false, and then calls applyWindowOptions, so the older typed-message tests keep seeing every line plainly. Each new test has to turn its feature back on. For the quiet channel I set profile.memberLines to 1 and reapply the options. I'm still not sure which mode 1 is. Probably it is the mode in which people who have spoken stay visible. I will confirm that against QuietEvents before trusting the expectations.

For the log, I install a small LineRecorder subclass on the channel's lines that collects every recorded string. That lets me assert that the log holds all five events: the talk, the stranger's join, two split quits and the talker's part. The pane should hold only two of them: the talk and the talker's part. Members a, b, c and talker are seeded first, and the window's lines are cleared. The member list must still read "c" and "stranger". That shows hidden lines still update the list, because only the pane is spared.

I don't want the test to wait on the fold timer. Calling showFolds(true) flushes any open folds at once. After that the pane should have a third line, the green netsplit note naming both servers and a count of 2, and its message kind should be Note. The log count must stay at five. showFolds appends the fold line with a flag that keeps it out of the recorder, so the fold never shows up in the log as a line of its own. I'll check that appendDisplayLine's third argument really means that.

For the colours, Bob and bob must get the same code, so nickColour has to fold case. A line that mentions me ("hey me") must keep the plain "<bob>" look. I build the expected strings from EventTexts::nickColour itself rather than hardcoding digits. That way the test pins the placement (the colour after the opening bracket, with \x03 reset before the closing one) without freezing the palette. Eight common names should land on at least four distinct colours, which guards against a degenerate hash without being brittle. I need <set> for that check, along with the LineRecorder header. I'll open a fresh namespace block so the recorder helper stays local to these tests.